When the main window opens, its menus should offer only commands that can do something right now. Quit and About are always usable, since the main window handles About. The Edit commands (Undo, Cut, Copy, Paste, Clear, Select All) should appear disabled while no field has the focus. Otherwise users can pick items that silently do nothing.

The startup tests already check the main window's flags and the order of its menu bar. Nothing yet checks which menu items are enabled at launch. Menus probably set their items' enabled state in a handler connected to aboutToShow. So a test has to emit aboutToShow on each top-level menu before it reads isEnabled, or it will only see a stale default. I plan to walk main->menuBar()->actions(), emit aboutToShow on each menu(), and record every non-separator item's objectName in a std::map<QString, bool>. Then I close the window inside RunAndThen. The map needs the <map> include.

The test should pin down three things: FileQuit is enabled, HelpAbout is enabled because the main window handles it, and each Edit command is disabled because no field has the focus. Items that are missing from the map read as false. That is harmless for the Edit checks, but a renamed FileQuit or HelpAbout would also fail the test, which is the right outcome. The enabling logic itself may still need changes so that About reports itself as handled and the Edit items check the focus widget. That code still needs a look.